Several source and test lines run past the project's line-length limit: long declarations, initialisers and ternaries. A formatter pass would flag them, and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In the realtime player, two lines run too long. One is the `processorDefault` initialiser in `mostSuitableLayout`, which reads the processor's main-bus input and output counts. The other is the ternary in `playPiece` that picks either the host output pointer plus `offset` or a spare channel. Each only needs a break at a natural point. For the initialiser, I'll put the second argument under the first inside the braces. For the ternary, I'll break after the `=` so the whole condition stays on one line. The logic, and the order in which the conditions are evaluated, stay exactly as they are.

The same wrapping applies to the matching `play` declaration in the header and to long lines in the tests. That includes one-line function bodies and `SetUp`, which get expanded into braced blocks. I'll use the formatter's own style rather than wrapping by hand, so its next run leaves the lines alone. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.